ARJ archives still appear only as a "planned" format: they are registered with just the SFX capability and have no working reader or lister. Now that real ARJ support exists, ARJ should be served by that implementation alone and not also by a placeholder entry. Two registrations for one format would be ambiguous in lookups and in capability reporting.

In this planned-formats file, ARJ is one of several stub entries. kArjTypes holds a single row, atArj with capSfx and no writer. kArj wraps it under the name "arj", and it is listed in kPlanned next to bh, ace, rar and 7z. The registry builds its list from the real formats and then appends every entry from PlannedFormats(). That registry now pulls in ArjFormat() from its own header, so if the stub stays, "arj" and atArj are registered twice. Which one wins then probably depends on lookup order.

The fix is to delete the ARJ type row and descriptor and drop &kArj from kPlanned. I would not keep it and filter it out later. The other placeholders, Bh with its writer, Ace, Rar and 7z with its missing-library message, stay as they are. I still need to check whether the real ARJ descriptor keeps SFX support so that capability is not lost. A test should assert that exactly one registered descriptor is named "arj" or handles atArj, and that the planned list no longer contains it.